Rows that many edges cross in no particular order make the cell search in the scanline rasteriser cost roughly the square of the row's cells, so drawing such shapes slows sharply. Rasterising these rows should stay fast, with exactly the same pixels as before.

Each row keeps its cells linked in column order, and a search starts at the cell recorded last. When a row holds many cells visited in scattered order, every new cell walks a long way. The plan is for a row whose search walks past kDenseAfter cells to switch to an unordered mode. In that mode the row's cells are found through a per-row column index in the shape's DenseIndex, located by RowCells[r].Dense. The row is linked in order once, before the sweep. Because the sums are exact integers, the order in which they are added changes no pixel. A global sort or a balanced tree would also fix this, but it would slow the common row, which is short and mostly monotone.

In this file, the places that reset raster state have to drop the index as well. PrepareScanLines reassigns RowCells, which brings every Dense back to -1 through the default, and ClearShapeRaster resets the RowCells it touches. Both must also clear DenseIndex, or later rows would append to stale offsets. A test should draw a shape with many crossing edges, such as a dense star, compare its coverage with the ordered path, then resize or clear and draw again.